Opening, saving and recovery report success or failure through a drawing-specific result type with a public bool and error string. The rest of the code already uses the general result type. File operations should report through the general type too, so callers handle every failure the same way.

Today PavoDocument::read, readPicture, saveTo, writeCopy and readRecovered return a DrawingResult. It is built as {false, message} or {true, {}}, and callers read its error field directly. Meanwhile image_fits_in_drawing already returns Result<>, so readPicture has to unpack that into a DrawingResult by hand. Having two result types makes no sense. I'm switching every file path in the document to Result<>. Failures become Failure{message}, success becomes {}, and a failed fits check passes straight through. The drawing's load, save and writeCopy probably need the same switch, since their results are passed along unchanged.

In the replay code, open and save only change how they hold the result and read result.error(). The messages they pass to failed stay the same. DocumentWindow's openFile, openRecovered and save need the same treatment. A test should confirm that opening a file that is neither a drawing nor a readable picture still yields the "is neither a Pavo drawing" message through error(). It should also confirm that a failed save still reaches failed with the path and the reason.